The schedule chart shows curves but gives no way to read exact values. Hovering over a minute should show that time and each series' value there. When the OIK comparison is on, it should also show the value the OIK holds, so users can see precisely where and by how much the grid and the OIK differ.

Today ScheduleChart only paints. The plot rectangle is worked out inside paintEvent as a local, so nothing outside painting knows where the plot sits. To map a pointer position to a minute, I keep the last painted rectangle in a member, plot_, turn on mouse tracking, and handle mouseMoveEvent. The x offset from plot_.left() is scaled by kDayMinutes over the plot width, rounded, and clamped to the range 0 to kDayMinutes. I widen the hit area by a few pixels on each side so the edge minutes can be reached. Outside it, the tooltip hides.

I build the text in a public MinuteText(minute) so a test can check it without faking mouse moves. It gives H:MM, then one line per non-empty series with its value, or "-" when there is none. For each held entry of that series it appends ", в ОИК" with the held value, or "нет". Values use a decimal comma and drop trailing zeros. The test pins minute 15 showing "0:15\nГрафик 1: 40, в ОИК 25".